When the source list is filled from a profile, each row's selected state should land on that row. Today a newly added row's selected flag is placed by searching the list for its text again, so it can miss or hit the wrong row. Auto-add rows that repeat an earlier row should still flag that earlier row.

Right now addEntry calls listAddItem and throws away the returned index. It then calls window()->VerificaDup(row.text) to find the row to flag. For a text that is not already in the list, this relies on the lookup finding the row that was just inserted. That is an indirect and fragile way to reach a row whose position we were already given. If the lookup behaves differently for a fresh row, it returns some other index or -1. The main loop in fillSourceList goes through addEntry only when VerificaDup returns -1, so the row is known to be new there.

My plan is to keep the index from listAddItem and flag it directly whenever the text is new. In fillSourceList I'll inline this, since the duplicate check has just been done. addEntry is still used for auto-add rows, which may repeat an earlier row. For those I check VerificaDup before inserting. If the text already exists, the flag goes to the first matching row, as it does now. I'll add a comment saying so. Tests should pin down two things. Each unique profile row gets its own selected state. An auto-add row that repeats text flags the earlier row and leaves the new duplicate untouched.